When FTP upload is set to require TLS and the server accepts AUTH TLS but then fails the handshake (for example, it answers in plain text), the score dialog does not tell the player clearly what went wrong. The player should see a status message saying that the secure connection failed, with the reason, and ending with the assurance that their name and password were not sent. The login must never go out over the broken connection. A regression test should cover this case.

The score dialog uploads through an FTP client that honours `settings.ftpTls`. The tests nearby already check that no `USER` or `PASS` line reaches the server when things go wrong. What is not yet pinned down is the case where the server replies 234 to AUTH TLS and then sends garbage instead of a TLS handshake. In that case the first status the dialog shows should explain the TLS failure, and the credentials must stay local. I want one shared status template for this, `online::kTlsFailedStatus`, with a `%` placeholder for the underlying error text. It ends with "so your name and password were not sent", so the UI and the test agree on the wording.

For the test I don't reuse the fixture's scripted server. I stand up a small `QTcpServer` (hence the new `QTcpSocket` include) that greets with 220, answers 234 to AUTH TLS, and answers anything after that with plain text before disconnecting. It records every byte it hears. To tell "after AUTH TLS" apart, I check whether the accumulated buffer ended with the AUTH TLS line before appending the new chunk. Any other command gets 502. Driving it with `TlsPolicy::Require` means that falling back to plaintext is not an allowed outcome.

The assertions take the first emitted `statusChanged` text. It must start with the template's prefix before the placeholder and end with the no-credentials sentence, so the SSL error wording in the middle can vary by platform without breaking the test. I also check that the bytes the server heard never contain "USER" or "PASS". The wait uses `kPatienceMs`, because handshake failure and disconnect timing vary. The production side probably has to be checked so that the handshake error reaches the status text through this template and not through a generic connection error.